The discount-cap helpers for parts and labour lines, and the foreign-currency price conversion of a posted line, put their message boxes straight on screen. A workshop service that runs without a window, or one whose window wants to route notices its own way, can't stop these boxes or redirect them. The caller should decide how these notices are delivered. A caller with no window should be able to have nothing shown. The parts issue and dispositions screens that use these helpers today must keep showing the same boxes as now.

Today ParcaIskontoSiniri and IscilikIskontoSiniri go through a shared sinirla helper. When the rate is above the user's cap (max_isk_prc or max_isk_isc) and there is no campaign and the cap is nonzero, it calls ShowInfo with the "Max. … İskontosu" text and returns the cap. DovizliFiyat calls ShowWarning with KurYokMesaji when no rate is found and returns false. Both reach the message service directly, so a service run without a window can't keep quiet.

The common Soru header is being widened anyway. Bildirim now carries an icon, MesajKutusu gives the windows' OK box, and Bildir calls the notice only when one is set. YPMuhatap and IsEmriSorulari already carry a Bildirim. So I pass a const Bildirim& into these helpers, which keeps them on the same path as the other notices. The parts issue and disposition callers still expect the box, so I default the parameter to MesajKutusu() instead of changing every call site now. The icons stay as before: Information for the cap, Warning for the missing rate. Once nothing calls ShowInfo or ShowWarning, the implementation file can drop its Messages include.

Edge cases: an empty Bildirim must still clamp to the cap and still return false on a missing rate, showing nothing. A campaign, a zero cap or a rate at the cap must produce no notice at all. Tests should record the calls through a capturing Bildirim and check the icon, the exact text and the return value in each branch.